Several generated interface pictures do not match how the game uses them.

Some order labels name the wrong order. The first reads "Suchen und jagen" instead of "Kriechen", and near the end the table has "Wegpunkte", "Warten" and "Gehen" where fire-and-retreat, retreat and sewer orders belong.

An active panel button that is neither pressed nor lit shows a blank plate instead of the button with its label.

The four bonus plaques run to the very bottom of the panel.

The ammunition field carries a "Munition" word that the count is written over.

All of this should be right, so the panel reads correctly.

This file paints the game's interface pictures into the asset store. It has three parts I need to look at. The first is a 46-entry German label table, `kLabels`, for the unit orders. The second is `PanelButtons`, which makes a backdrop, inactive, pressed and highlight picture for each panel button. The third is `StateIcons`, which makes small plaques and word tags. Each part disagrees in some way with how the program uses its pictures.

The label table is indexed by order number, so a wrong string shows the wrong name on the wrong order. Entry 0 reads "Suchen und jagen" but should be "Kriechen". Entry 6 reads "Unbemerkt" and should be "Vorrücken". The entry after "Schleichen" reads "Umgehen" and should be "Jagen". Near the end, "Wegpunkte" and "Warten" should be "Feuern, zurück" and "Rückzug", and "Gehen" should be "Kanalisation". I am changing only these strings in place. The count of 46 and the order of every other entry stay the same, so no index shifts.

For the buttons, the backdrop picture is what the program shows when an active button is neither pressed nor lit. Today it is built with `DrawPanel` in `kField`, so it is a bare plate without the label, and an idle button looks empty. The fix is to draw it with `DrawButton` in `ButtonState::kNormal`, with the same text, size, font arguments and seed as the backdrop number. I could leave the plate and lay a label on it, but then the resting button would not match the pressed and lit versions. Using `DrawButton` keeps all four states consistent. The "Sichern" button has its own 48 by 20 backdrop, 2410, built the same way, so it needs the same change.

In `StateIcons`, the bonus plaques 1009 to 1012 ("M", "F", "K", "T") stand at y 72 of the 84-row panel. At 12 high they reach row 84, which is the screen's edge. At 10 high they keep two rows clear. The width of 22 stays.

Picture 1019 is the ammunition field. The program writes the count into it right-aligned at x 216 of the panel, and the picture starts at 150. As a word tag it carries "Munition" in brass, and its width comes from that text, so the number sits on top of the word. It should be a plain `kField` plaque with no text. I am making it 70 wide so it runs to x 220 and covers the count's right edge, and 14 high. It also has to come out of the word list. Otherwise the loop after it would store a labelled tag under 1019 again and undo the plain field.

A test should pin down four things. First, the changed label strings at their positions, with the table still 46 long. Second, each backdrop picture should equal a normal-state `DrawButton` of the same size, text and seed, and should no longer be a plain panel. Third, pictures 1009 to 1012 should be 22 by 10. Fourth, 1019 should be 70 by 14 with no text in it, and it should be stored only once. Whether other screens rely on the old 12-high bonus size still needs a look.